Moving a book's file to another file system is done by copying it into the target folder under a temporary hidden name, then giving the copy its final name. If the process crashes or the machine loses power mid-copy, a half-written hidden file stays behind in the library folder. Nothing cleans it up, and the user never asked for it. The move should leave either the complete file under its new name or nothing at all in the target folder. Where the file system cannot support that, the move should still work as it does today.

Today `moveAcross` calls `writeVerifiedCopy`. That function opens the source and stats it, then creates a named temporary with `mkostemp` under `folder + "/.corvella-move-XXXXXX"`. It copies the content, applies the original mode bits, fsyncs, and checks that the written size matches the source. After that the copy is put in place as `target`, and the temporary is unlinked if that step fails. Only then is the folder synced and the source unlinked, with an undo if the unlink fails. The error paths are careful, but the copy has a directory entry from the moment it is created. Any crash before the final step leaves a `.corvella-move-` file in the folder, and no code path removes it later.

On Linux there is a better way. Opening the folder with `O_TMPFILE` gives a regular file that has no name. If the process dies, the kernel simply reclaims it. Once the content is complete and fsynced, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the name `target`. I prefer that to `AT_EMPTY_PATH`, which needs extra privilege for an unnamed file. `linkat` refuses an existing name, which matches the rule that `target` must not exist. So the file appears under its final name only once it is whole.

The checked copy itself stays the same for both routes: copy, fchmod to `st_mode & 07777`, fsync, and compare sizes. I will pull that sequence into its own function, `writeVerifiedContent`, taking two descriptors and returning 0 or an errno. `writeVerifiedCopy` keeps its named-temporary handling around it, and the new unnamed route uses the same function, so the two cannot drift apart. The unnamed file is created with mode 0600, and the later fchmod sets the real mode as before.

`O_TMPFILE` is not available everywhere. Some file systems reject it, and the macro may not exist at all, so the new code sits under `#if defined(O_TMPFILE)`. I need a way to say "this route is not possible" that cannot be confused with a real error. Errno values are positive, so the unnamed writer returns -1 when the `O_TMPFILE` open fails, and 0 or an errno otherwise. A new `copyInPlace` tries the unnamed route first and returns its result if it is not negative. Otherwise it falls back to the existing named-temporary path and its link-or-unlink handling. `moveAcross` then only calls `copyInPlace` and keeps the folder sync and source unlink logic unchanged.

A few edge cases need care. The source is opened before the tmpfile, so a missing source still reports its real errno and never falls back. If the copy fails inside the unnamed route, the descriptor closes and the unnamed file vanishes, with nothing to unlink. A close error after a successful link matters, because on NFS it can mean a lost write. In that case I unlink `target`, which restores the rule that nothing is left behind. `syncFolder` still runs after the copy is placed, so the new directory entry is durable before the source goes.

Tests should pin down several cases. A move across file systems ends with the target present, with the same bytes and permission bits as the source, and with the source gone. The target folder never holds a `.corvella-move-` file afterwards. A move onto an existing name fails and leaves both files untouched. The most convincing check is probably a child process killed in the middle of the copy, followed by a look for stray entries in the folder. A file system without `O_TMPFILE` support should still complete the move through the fallback.